On Windows, turning a game path such as "C:\a\AIRCRAFT.CFG" into a host path keeps the caller's letter case. Where the POSIX back end hands back names as they are spelled on disk, this one does not. It also accepts drive letters that do not exist. Both back ends should behave alike, so that rewriting a file keeps its on-disk name.

Today ToHostPath upper-cases the drive letter and builds "X:\" from it. It then appends each parsed component as converted by AnsiToWide, so the result keeps whatever case the caller typed. Windows opens such a path without complaint. The trouble is that code that builds names from the host path sees the caller's spelling, not the one on disk. That code includes replacing a file through a temporary, or comparing names. The POSIX back end, going by its shared tests, returns the on-disk spelling. A replace of "C:\a\AIRCRAFT.CFG" should leave "Aircraft.cfg" with no leftover temporary. An unmounted drive should give nullopt, which I check with GetLogicalDrives.

I walk the components left to right and look each one up with FindEntry on a "\\?\" prefixed path. That prefix lets reserved names and long paths pass through. I take cFileName from each hit. Once a component is missing, everything after it cannot exist either, so I stop looking and append the rest as given. That keeps paths for files about to be created valid. Tests should pin the case-preserving replace and reject a drive letter that is not present.